Applying a decoded Kalshi book message costs more than it should. `kalshi_book_message` already builds the ticker as a Python str to look up the book, but `apply()` throws that away and builds the same str again from the message's snapshot or delta every time it runs. That is an extra allocation and an extra failure point on the hot path of every order-book update. The ticker the message was decoded and looked up with should be the one `apply()` uses to find or create the book and the one it returns in the result tuple.

Today the message object wraps a bare `kalshi::Message` through `CppObject`. `kalshi_book_message` decodes the raw frame and makes a `ticker` Ref to look up the entry in `books`. It returns None when that entry is not a local book, and otherwise calls `new_message` with only the message, so the ticker str is dropped. Later, `apply_snapshot` and `apply_delta` each call `new_str` on `snapshot.ticker` or `delta.ticker`. They use the result as the key for `book_entry`, and in the snapshot case to create and store the book, and they pack it into the returned 8-tuple. So every applied update builds the same str twice, and the second build can fail after decoding has already succeeded.

I want the message object to carry the str it was looked up with. I'll wrap the payload in a small struct, `Decoded`, that holds the `kalshi::Message` and a `Ref` to the ticker, and make `KalshiBookMessageObject` a `CppObject` of that. `new_message` takes the ticker as well, and `kalshi_book_message` moves its existing Ref in. `message_of` keeps its signature and returns the inner message, so the getters such as `get_seq` need no changes. Because a str holds no references to other objects, the wrapper still needs no traverse or clear support from the collector. That is why I keep the ticker as a plain Ref and don't turn this into a GC-tracked type.

`apply_snapshot` and `apply_delta` then take the ticker as a borrowed `PyObject*` and drop their `new_str` calls. `book_entry` and the `PyTuple_Pack` calls use it directly, and `PyTuple_Pack` adds its own reference. In the snapshot path this also shortens the stretch where a Python value is made before the book is touched, so the rule in the comment there (make every value before acquiring the `ExclusiveGuard`) still holds.

I could re-intern the ticker or cache strs per ticker somewhere global. Reusing the object decoding already produced is simpler, though, and it keeps the key identical to the one used for the lookup in `kalshi_book_message`. I also considered passing `decoded.ticker.get()` straight through as a borrow. But `apply` works against a caller-supplied dict, and touching that dict can run arbitrary code, including finalisers. To be safe I'll take my own reference with `Ref::borrow` for the duration of the call, so the ticker stays alive until the tuple is built whatever happens to the message's storage.

One thing to keep in mind: the str stored now comes from wherever `kalshi_book_message` built its `ticker`, not from `snapshot.ticker` or `delta.ticker`. It probably comes from the same parsed field, but I should check in the decode function that the two contents cannot diverge. If they did, `apply` would key the book differently than before. Messages created any other way would also need a ticker now, but `new_message` seems to be the only constructor, since it lives in this anonymous namespace.

Tests should pin down that `apply()` on a decoded message returns a tuple whose ticker element is the same object (`is`) as the key under which a snapshot stores a new book in `books`. They should check that applying the same message twice yields the identical ticker object, and that deltas for an absent ticker still return None. A refcount check on the ticker before and after repeated applies would catch a leaked or missing reference.